When a search on the order list opens its results screen, the results arrive with page 1. Scrolling to the end of those results asks the server for page 1 again, which replaces the rows the shopper is reading, and only the next scroll asks for page 2. That wastes a request, can pull the rows out from under the shopper, and delays the next page. Scrolling to the end should ask for page 2 directly, then page 3, and so on. While a page is loading, the rows should stay where they are, and each answer should be added below them.

The existing tests describe the current behaviour in their own comments. In TheWheelAloneReadsEveryPage, reading every page costs two list requests beyond the opening ones: the first paging asks page 1 again and replaces the rows, and the next asks page 2. ResultsReloadedAfterADeleteTakeNoPageAskedBefore needs a full extra wheel pass just to get past that repeated page 1 before it can hold the page 2 answer. The results screen already has page 1 from the search, but its paging probably starts counting as if nothing had been loaded. I still need to check how the controller seeds its page number and its load-more state when the search hands it the first answer.

I want the results screen to start from the page it was given. Its first load-more should ask page 2, and later ones should step from there. Another option is to keep the repeated page 1 and simply stop it from wiping the rows. That still spends a request and races against the shopper's scrolling, so I prefer the screen to know what it already holds. Page 1 should only be asked again when something truly reloads the list, such as a delete.

The delete test shows why that last point matters. After the change, the first wheel pass already asks page 2, and the test holds that answer. The shopper then deletes an order, and the reload asks page 1 once, so the count goes up by one instead of two. When the held page 2 answer is finally released, it must not be added to the reloaded rows. That guard should already exist, but it has to keep working once the page counter is seeded differently.

In TheWheelAloneReadsEveryPage, the expectation becomes one request beyond the opening ones, and the last one sent still ends in page 2. For the new test, I add eight older orders to the 17 samples that fall within the 365-day search window. That gives 25 orders, or three pages, and the last page holds only five rows. The search uses the keyword 612, which matches every order id. Each extra order is created between 330 and 337 days back, so 61299007 is the oldest and should come last.

The new test pages twice, for pages 2 and 3. For each page it holds the server's answer and checks the waiting state. The scroll offset must be above zero. The shown orders must equal those shown before the request, the table must have one section per order, and some cells must be visible. After the answer is released, the earlier rows must remain as a prefix of the list. The total must be the smaller of 25 and ten times the page number, and the content offset must not have moved. So loading a page must not clear the table or scroll it back to the top.

Finally, the test collects every order_list request that carries the 612 keyword and a page number, and expects exactly page 2 and then page 3. It also checks that no further page 1 request was sent, that the first ten rows are still page 1's rows, that all 25 rows are distinct, and that 61299007 is last. Together these checks guard against re-asking, against duplicates, and against rows being replaced instead of appended.